The mail settings the program works with still mirror the file's byte layout: 16-bit switches, space-padded texts and two unused 300-character spare texts. The mail entry code has to deal with these storage details. It should work with plain on/off values and unpadded texts, and leave how the record is stored to the mail settings codec alone.

Today `EntriesFromMailSettings` checks that `DisableEmail` and `UsePassword` are 0 or 1, gives nothing otherwise, and trims the padded texts. `StoreMailEntries` writes the switches back as 1 or 0 and fills `Spare1` and `Spare2` with `MailWidth::Spare` spaces. So this header carries a `MailWidth` table in part because the settings struct holds stored bytes. The settings now become plain values: `disableEmail` and `usePassword` are bools, the texts are lowercase fields stored without padding, and the spares are gone. The codec writes the spares as spaces, strips padding when reading, and records in `switchesClear` whether both stored switches were 0 or 1.

With that, the entry functions just copy values. They give nothing when `switchesClear` is false, and storing sets it back to true. `MailWidth` goes away, along with its comments about the stored switches and the spare texts. Its comment says the widths were also the limits of the window's boxes, so I still need to check the mail window and take those limits from somewhere else.

A test should pin down three things. A stored switch of 2 still makes the entries unshowable. The login is stored blank when `usePassword` is off. And `reserved` survives a store.